Importing students from a CSV file works only through markwell-cli import-students, where rows are checked and added in one step. The student list needs an Import that checks a CSV against the open class and shows its students before they join. CLI and GUI should read, check and report the same way.

Today importStudentRows reads the header and checks every row's width, name, and duplicates against the class and earlier rows. Then, only if nothing is refused, it appends the students to the class. The checking and the adding are welded together, so a dialog cannot preview the students without changing the class. The CLI separately reads bytes, parses them, and formats refused rows in reportRows. I mean to split out checkStudentRows, which takes a const class and returns the entries or the problems, clearing entries when any problem exists. importStudentRows then becomes a thin wrapper that keeps its all-or-none behaviour.

On top of that I'll add readStudentCsvFile, which folds read, parse, check and rowProblemLines into one Result, one message per line. The CLI and ImportStudentsDialog share it. The CLI now counts imported entries rather than table rows. Tests should pin down three things: checkStudentRows leaves the class alone, a single bad row empties entries, and the file-error and refused-row messages match the old CLI output.